Today the uniform-draw engine can only fill a buffer from one generator at a time. Resampling work needs many independent generators, each on its own stretch of the stream, whose draws come out interleaved step by step. Each lane must give exactly the same bits as drawing from that generator one value at a time. The AVX-512 path should handle these lanes with its own instructions rather than falling back to scalar code.

This file holds FillUniformAvx512, which is compiled for AVX-512 and hands whole blocks of one generator to avx512::FillBlocks, then finishes the tail with g.Uniform(). The new side-by-side entry point, FillUniformLanes, needs an AVX-512 counterpart too. The kernel avx512::FillLanes in UniformLanesAvx512.h can probably already be exercised in emulation. What is missing is a wrapper in a translation unit compiled with BREVANT_AVX512_TARGET, so the real instructions are used.

I keep the wrapper thin. FillUniformLanesAvx512 passes the seeds, the lane count, steps and out to FillLanes and returns how many lanes it covered, which is a multiple of sixteen. The leftover lanes are handled by the caller, probably one at a time as FillLanesBaseline does on the AVX2 side. This mirrors the AVX2 split and keeps the x86-only code isolated. The declaration goes into the header. Tests should check that every lane matches its own Generator bit for bit, and that its seeds advance by exactly steps. They should cover lane counts around sixteen, such as 16, 21 and 32, and zero steps.